When a report file cannot be written, the message says only "Het bestand r.pdf kan niet worden geschreven (…)", built from a separately guessed cause. It should state the real reason in plain Dutch, with the full path, for example that the folder does not exist. It should also read the same as the other file and bookkeeping errors that are being moved to one shared Dutch translation. That includes a write that fails halfway because the disk is full.

Today SchrijfVeilig opens a VeiligBestand and runs the caller's schrijf. It throws an EInOutError at three points: when opening fails, when the device reports an error after schrijf, and when commit fails. Each message is built by nietGeschreven and takes its reason from SchrijffoutOorzaak(bestand). That helper looks at the path afterwards rather than at the device's own error, so its reason is a guess. The layout and archive writers are moving to the shared VertaalBestandsfout with Onderwerp::bestand and Handeling::Schrijven. I want this file to use it too, so that one failure reads the same wherever it happens.

I add a small helper, schrijffout, that builds the EInOutError from the VeiligBestand and the path, and I use it at all three throw points. The order matters in the branch where the device errors after schrijf. Today cancelWriting runs first, and that removes the half-written file and may reset the device state. So I build the error before cancelWriting and throw it afterwards; otherwise a full disk could lose its true cause. With the translation in place, the RapportBestand include is probably no longer needed here; nietGeschreven may still have other callers and needs a look. The test that writes into a folder that does not exist should compare the whole message. That message names the full file path and the missing folder "weg", not just the start of the text.